The LAN device count in the speed-calculation helpers takes the answered addresses as plain strings. A network scan, however, reports its finds as device records. Each page that wants the count must pull the IP out of every record itself. The download page is being moved onto injected page services, so that conversion should live next to the count as a small pure helper that can be unit-tested. The dialog should not repeat it. The module's long lines and one-line switch cases should also be wrapped to the project's narrower width, with no change in behaviour.

Today `LanDeviceCount` takes the scan's count, a vector of answered address strings, the local IP and the adapter facts. It subtracts one when the gateway of the adapter carrying `localIp` is among the answers. The scan results are `LanDevice` records with an `Ip` field, so whoever calls the count first has to turn those records into strings. The dialogs are being reworked to get their radar and engine from `PageServices` instead of from `CurrentServices()`. I would rather the download page not carry a hand-written loop for that step. Putting a small mapping function in this file keeps the dialog thin and lets the conversion be tested without any UI.

The helper reserves space for all the devices and copies each `Ip` in order. It adds nothing and removes nothing, so duplicates and empty strings pass through as they are. An empty device list gives an empty vector, and `LanDeviceCount` then decides from `scanned` alone. A failed scan (negative or zero) still counts none. I'm keeping gateway matching inside `LanDeviceCount` rather than folding it into the mapping, so each function does one job. The header should include the settings header that defines `LanDevice` and `AdapterFacts` rather than the services header. Probably that is where those types live now, but it needs a check, and so do any other users of the old include.

While I'm in the file, I'll wrap the long `RateOver` expression and the `LanDeviceCount` signature, and put each switch case in `RatingWord` and `RatingAdvice` on its own lines. The arithmetic, the strings and the fall-through from `Rating::Slow` to the final return all stay identical. Tests should pin down that the mapping keeps order and length and handles an empty list. They should also confirm that `RateOver` still returns 0 for zero elapsed time and gives the same kilobyte rate as before.